The five bike controls are copied field by field wherever a recorded frame is played back: in the headless runner, the benchmarks, the tests and the level solver. Built-in level names like "int01".."int05" are rebuilt with snprintf and a hard-coded count of five in several tools. These copies can drift apart. A crossed pair of controls would silently replay every run wrong. One shared way to apply a frame's controls, and one shared list of built-in levels, is wanted.

This benchmark file has both problems. ShippedSolutions loops i from 1 to 5 and formats "int%02d" into a char buffer. CatchUpTenSeconds copies only frames[next].throttle onto the bike, so any brake, kick or turn in a recorded frame is dropped there. FullThrottleUntilFlipped builds its control_frame with six flat values. I want control_frame to hold a nested bike_controls, applied to the bike by apply_controls. That matches the equality the solver already uses on replay controls. The solver's own action struct and its replay_controls copying probably fold into the same type. Pulling a helper out of just this file would leave the other copies in place.

Here I switch the loop to builtin_level_names, which lets me drop the cstdio include. I update the throttle initializer to the nested form and call apply_controls in the catch-up callback. Other sites need the same treatment: run_headless, record_ride, the render tool's level loop, and the solver's argument check, default list and output name. A test should prove each control reaches the bike field of the same name and nothing else, and that controls_of reads it back. Crossed kicks are the realistic mistake.